Parsing the lobby's table messages (OPEN/MOPEN, ADDGAME, XART) copies every piece of the body into fresh strings. It copies the table number, the record, the seat part, each seat token, and the nick. Reading record fields has the same cost: it first builds a new string with a trailing comma. These messages arrive often, and the copies are wasted work. The parsed parts should be views into the message body. The fuzz harness must keep checking that the pieces still rebuild the body exactly.

Today masaAcCoz, koltukCoz and ayrilmaCoz each take a QStringView body. They then call toString() on every slice, so MasaAcBildirimi, KoltukBildirimi and AyrilmaBildirimi hold owned QStrings. ayarOzeti does the same: it copies the record and appends a comma just so recordField can find the last field. I'll change the struct members to QStringView, and the seat tokens to optional<QStringView>. The parsers will then store plain slices. The header needs a note that these parts live only as long as the body. That matters because the body comes from the caller, and callers storing the parts past the body's lifetime still need a look. For fields, I'd rather have a view-returning walker with a flag that treats end of text as a final comma than keep the copy-and-append. recordField stays as a thin toString() wrapper over it. koltukdizisi can return the contiguous span from the first token to the end of the fourth when all four are present. That works because the tokens sit in the body separated by single blanks.

The fuzz target concatenates these members with QChar and QString. With views it must call toString() explicitly before concatenating, so I'll add that throughout. The target should still pin down round-tripping. That covers the table number, record and seats for OPEN, and the number plus each present token for ADDGAME. When tam() holds, koltukdizisi must equal the body after the number and its blank. For XART, number, nick and rest must rebuild the body.